PDF417 error-correction codewords take too long to compute for large symbols. At the highest levels there are hundreds of check codewords. For every data codeword, the shift register updates each of its k entries, and the loop runs from the top entry down with each entry reading its neighbour, so the compiler does not vectorise it. Check codeword generation should get faster without changing output: it must produce exactly the same check codewords in the same order, for every level and for message lengths from one codeword upward.

Today error_correction keeps a k-entry array `negated` as a shift register. For each data codeword it computes a feedback value t reduced mod 929. It then walks j from k − 1 down to 1, setting negated[j] = negated[j − 1] + t·g[j], and finishes with negated[0] = t·g[0]. The sums are never reduced, because at most k products below 929² stay under 2³². The register shifts one place every codeword, and each element depends on its neighbour's old value. That dependency keeps the inner loop scalar.

I plan to lay the register along the message instead. A work buffer of n + k words starts at zero. The feedback for codeword i reads work[i], and the update adds t times the generator coefficients, taken in reverse order, into the k entries starting at work[i + 1]. Nothing shifts any more. Each step is an independent multiply-add over contiguous memory, and with __restrict on the pointer the compiler can vectorise it. The remainder ends up in work[n .. n + k). Because the coefficients are reversed up front, check[m] comes out in the same order the old code produced from negated[k − 1 − m]. The overflow bound still holds: each cell of work collects at most k products, since the cell for position p gets one term from each of the k feedbacks at p − k through p − 1.

The cost is an allocation of n + k words per call, which should be small beside the work itself. I copy the coefficients into a local array so the loop reads fixed, non-aliased memory. Tests should compare the output against the old register formulation, or known PDF417 vectors, at every error-correction level. They should include a one-codeword message and the largest k, so that summing without reduction is exercised at its bound.